The card simulator models a direct serial line only, either unpaced or paced at the wire rate. Real users often reach the card through a USB-serial adapter (FTDI), which holds the card's bytes until a packet fills or its latency timer runs out, and sends the host's bytes only on 1 ms USB frames. Timing problems that come from this cannot be reproduced today. The simulator should be able to put such an adapter in the line, with or without wire pacing, chosen by `--adapter-latency MS` (1–255) and optionally `--adapter-packet N` (default 62).

Today `Line` has two ways of carrying bytes. In `readChunk`, the host's bytes are stamped with per-byte wire times when `pacing_.wire` is set and handed to the card at once otherwise. The read size is capped by `PACED_RECEIVE_BUFFER` only in the paced case. In `transmit`, the unpaced branch queues the card's bytes at `base + delay + cardTime`, spaced by `gap` and kept after `queue_.back().due`. The paced branch adds a byte time to each byte, starts no earlier than `txWireFree_`, and sets `txWireFree_` from the last queued byte. Neither path has any notion of a device between card and host that regroups bytes in time.

An adapter changes both directions, and it applies whether or not the wire is paced. The host's bytes must wait for the next whole-millisecond USB frame. That means incoming bytes have to be held even when unpaced, so I need a single test, `holdsIncoming()`, that is true for wire pacing or an adapter. I use it for the read room and for choosing between stamping and direct delivery. In `stampIncoming` the byte time becomes zero when unpaced, and the first due time starts at `UsbAdapter::nextFrame(now)` rather than `now`.

For the card's side I'd rather not add adapter handling to two separate branches. Instead I fold them together: the byte time is zero when unpaced, the start is `max(base + delay + cardTime, txWireFree_)`, and each byte goes through a new `queueByte`. The adapter can't be modelled as a fixed extra latency, because a full packet leaves early. `UsbAdapter::hold` returns the release time and reports how many earlier bytes share the packet. `queueByte` then walks `queue_` backwards and moves that many bytes to the same release time. One subtlety is that `txWireFree_` must record when the byte left the card's wire, before the adapter held it. Otherwise a latency hold would also delay the serial line behind it. So I set `txWireFree_` per byte to the pre-hold due time. The unpaced ordering now rests on `txWireFree_` rather than `queue_.back().due`. Since both come from the same due values, the result should be the same, but it is worth a check.

On edge cases: the backward walk stops at `rend()`. If joined bytes have already moved on to `ready_`, they simply can't be regrouped. They probably won't have, since they are held until their packet leaves. `hold` also takes `Clock::now()`, presumably so a timer that has already run out starts a fresh packet. The adapter is created in the constructor only when `adapterLatency` is above zero. Options need `--adapter-latency` (1 to 255) and `--adapter-packet` (1 to 4096), with an error when a packet size other than 62 is given without a latency. The usage text and the header's `holdsIncoming`, `queueByte` and `adapter_` members follow.

Tests should pin down `UsbAdapter` on its own. A lone byte waits the full timer from its first byte, and later bytes join it. The byte that fills the packet releases at its own due time and reports three joined. A byte after expiry starts a new packet. Frames round up to whole milliseconds, and an exact boundary stays put. On a pty, an adapter with 40 ms latency should hold the host's byte only until the next frame, within 2 ms. An answer must not be due before 40 ms, and it should still reach the host intact.